When rows in the object's coordinates list are refilled before OK, the user's unticked points are kept only by writing the ticks straight into the object's points and marking the project modified. So pressing Close instead of OK still leaves the points switched off and the project dirty, even though nothing was confirmed. Unticks should still survive deletes, sorts, pastes, unit or checkbox changes and page refreshes. But they should reach the points only on OK. Close should leave the points as they were and mark nothing modified unless the action itself changed the points.

Right now `KeepTicks` runs `CarryPointTicks` on the body's points whenever ticks changed since the last fill. It returns whether a flag changed, and `KeepPointTicks` on the page then calls `markModified()`. That is why the ticks survive the next `Fill`, which rebuilds `ticked_` from each point's `PointOff`. It also means the edit is already committed before the dialog's OK or Close is known. Cancelling can't undo it.

Instead I'll hold the ticks in the model, keyed by point, with `HoldPointTicks` from `PointTicks.h`. Since the member needs that type, the include moves into the header. `Fill` first computes `ticked_` from `PointOff` as usual. If anything is held, it looks up each row's key from `PointTickKeys(*list)`, puts the held tick back, and sets `ticksChanged_`. That keeps the tick pending, so a later `KeepTicks` holds it again and `ApplyTicks` on OK still carries it. Keying by point rather than by row matters because deletes, sorts and pastes move rows around. Held ticks are used once and then cleared. When `Fill` gets a different body, they are cleared before use so they never land on another object. When the listed object has left `ProjectObjects`, the page calls `DropHeldTicks` instead. `KeepTicks` no longer returns anything, and the page no longer marks the project modified for it.

The test should run each refill case with both OK and Close. On OK, the unticked point ends up off. On Close, the points keep their flags. The project's modified flag is set only by actions that change points themselves, such as delete, sort, paste or resetting deviations, and not by load-all, the checkboxes, the unit or a page refresh.